Test fixtures replace global hooks, such as the random source, the sound player, the message box handler and the font dialog runner, and then undo them by hand, resetting each to an empty function in cleanup or a destructor. That is easy to forget and loses whatever hook was installed before. Each test should get back the hook it replaced automatically, so scripted seams cannot leak between tests. The CP932 codec header's new home should also be followed.

Today this fixture calls setRandomSource with a lambda that pops m_draws in its init and calls setRandomSource({}) in cleanup. That clears the seam rather than restoring the previous one, and the teardown must be kept in step with the setup by hand. The setters now hand back a SeamRestorer, so I keep those in a std::vector<SeamRestorer> m_seams member and clear the vector where the manual reset used to be. I clear it after m_program.reset() and before m_dir.reset(), the same place the old reset stood, so the program never outlives its scripted random source. A vector, not a single member, fits the other fixtures that hold several seams, such as random plus sound. It probably also matters which order the restorers run in when two of them touch the same seam, and that still needs a look.

The include moves from platform/cp932codec.h to problem/cp932codec.h to follow the codec's move. A test should check that after cleanup the random source is whatever it was before init, not empty.